The Python `check` call tears down the whole loaded project, including the position indexes of its files, on the calling thread before it returns. That teardown adds avoidable latency to every check call. Results should come back without waiting for that cleanup, and the findings should not change.

Right now `check` in the binding calls `tarvix::sql::check(*path, *overrides)`. The loaded project lives only inside that function and is destroyed before the findings come back. Since the JSON is built afterwards on the calling thread, that destruction sits in the caller's path. The file already has a `FreedAside` helper that hands a value to a `std::jthread` so it is destroyed there, and it ignores `std::system_error` if the thread cannot start. I'll give it a constructor that takes a `tarvix::CheckLoad&&` and moves it into the thread's lambda.

To get the load out, `sql::check` gains an optional `CheckLoad* keep`. After sorting the findings it moves `*loaded` into `keep` when that pointer is non-null, and other callers can pass nothing. I build the `FreedAside` only after the error check. On the error path `loaded` is never filled and simply stays local. If thread creation fails, the object is probably destroyed inline as before, so the result is still correct. A test should check that the findings JSON matches what the call returned before.